The result codes for verifying a tape record and for moving to the append point are loose global integer constants with prefixes such as kVerify... and kAppend.... Names like kVerifyIdentical are easy to confuse with unrelated identifiers, such as the job's image index of the same name, and nothing groups them as one set of results. I want each family of results scoped under its own name, so callers and tests read clearly which function's result they mean. The numeric values and behaviour must stay exactly the same.

Right now `VerifyFile` returns 0 for identical, -1 for a failure, whether or not a message is shown, -2 when the file on hard drive cannot be opened, -3 for a difference at offset 0 and -4 when the checksum shows tape damage. Any positive value is the offset of the first difference. `MoveToAppendPoint` returns 0, -1, -3 for unlisted records and -4 when what follows is unreadable. All of these are flat `inline constexpr int` names in the header. The prefix is the only thing that groups them, and `VerifyJob` also uses `JobImages::kVerifyIdentical`, which reads almost the same as the result code.

An `enum class` looks like the obvious tidy-up, but it does not fit. `VerifyFile` mixes codes with positive byte offsets in one `int`, as in `difference == 0 ? ...DiffersAtStart : static_cast<int>(difference)` and `result > 0` in the job. The tests also compare plain ints and loop over a braced list mixing a code with `static_cast<int>(kLong)`. So I am putting the constants in two namespaces, `VerifyResult` and `AppendResult`. They stay `int`, with the same values, and each is spelled `VerifyResult::Failed`, `AppendResult::Unlisted` and so on. No conversions are needed and behaviour does not change.

Every user has to follow. That means the returns in `VerifyFile` and `MoveToAppendPoint`, and the header comments that point at `kVerify*`, `kVerifyTapeDamaged`, `kAppendUnlisted` and `kAppendUnreadable`. It also means the comparisons in `VerifyJob::AddResult` and the restore/verify tests. While I am in the job, I am renaming the image constant to `JobImages::kVerifyOk` so it no longer echoes the result name. Its definition needs the same rename. Any other caller of `MoveToAppendPoint` probably compares against the old append names and needs a look too. The existing tests already check each code's value through these names, so once they compile and pass unchanged in meaning, the rename is pinned down.